Many screens have their own copy of the same grid-export routine. Each copy shows the hourglass cursor, exports to Excel or CSV depending on the ExcelExport option and the CSV separator, then restores the cursor. All these screens should share one export behaviour, so that a fix or tweak only has to be made once.

In Form20::Command20_Click the code reads program::Values(app()) and sets the hourglass pointer. It then calls common::GridToExcel(app(), Grid1, 0, 1) when Option::ExcelExport is on, and otherwise calls common::GridToCsv with values.csvSeparator. Last, it sets the pointer back to Default. The same block appears almost word for word in Form32, Form26, Form43, Form145, Form3, DeviceList, Form9, Form18::Export and ReportScreen::ExportGrid. I want one helper in the program layer, taking the form and the grid, because it needs both the app values and the form's mouse pointer. A base-class method would tie export to one screen hierarchy. A free function in program/ExportGrid.h stays neutral.

Each call site becomes a single call, and the common/GridExportRun.h include goes away where nothing else uses it. The helper has to keep the 0, 1 arguments and the order of the cursor changes. Still open: if an export throws, the cursor is probably not restored either now or after the move. A test should check that the option flag picks Excel or CSV and that the separator is passed through.